When ping is given a -s data size that is too large for IPv4 but would fit IPv6, the refusal only comes after the host name has been looked up and its family is known. A bad size can therefore wait on name resolution before failing, and its rejection depends on what the name resolves to. Every data size should be checked as soon as the options are read, before any lookup. The limit should be IPv6's for an IPv6 address typed as the target and IPv4's for anything else.

Today ping_entry refuses a size only if it is negative or above max_data_size6. It remembers the word the user typed in size_word, and send_echo_request checks the size again once the address family is known: against max_data_size6 in the IPv6 branch and max_data_size in the IPv4 branch. So a size between the two limits passes parsing and is refused only after resolution. That split is why the late check and the extra static exist.

I want one check, made at parse time, against a single limit: max_data_size6 when ipv6_address_word finds an IPv6 literal among the remaining words, and max_data_size otherwise. The current message already picks its limit this way; I now use that same choice as the bound. This lets me drop size_word and both family-specific checks in send_echo_request. The cost is deliberate: a hostname that would resolve to IPv6 is now held to the IPv4 limit. Keeping the post-lookup check as well, as the current code suggests, would keep the delay I want to remove, so I don't. The message text stays "data size %s is not in 0..%d".

Edge cases are a negative value, exactly max_data_size, and exactly max_data_size6, each with an IPv4 literal, an IPv6 literal, and a plain name. Tests should check that a size above max_data_size with a plain name fails immediately, naming max_data_size, and that the same size with an IPv6 literal is accepted. Existing tests or docs that expect the late refusal probably need a look.